The main window opens with an empty server list and never touches the server database. The status bar's first panel only reads "数据库:", the load button, the error-list button and the right-click "载入已监控 / 载入未监控 / 载入所有项" entries are all disabled, and exiting does nothing with the database. On start-up, the window should open the ServerList.db catalogue in the program folder, show its connection state, and list the monitored servers. Those buttons and menu entries should reload the list with their own selection, and exit should close the database cleanly.

Today `Form_Load` runs a guarded sequence that starts at "Caption" and goes through "MeCaption", "TrayAdd", "sTips", "FirstCloseHint", "ReplyCount" and "SkinList". Nothing in it touches the catalogue. `createControls` disables CmdLoad and CmdListErr along with the other pending buttons, and `createMenus` disables every non-separator entry in Menu_Right, including the three loaders. The test's static caption table pins Panel1 at "数据库:", and the start-up test expects Panel2 to read "SOCKET回应:0/0" because no rows ever exist. The list stays empty because nothing loads it.

I want the database path set to the program folder and the database opened as the first two start-up steps. Panel1 then reflects `ModuleDB::DbStateText()`. The monitored servers load after "sTips" and before "FirstCloseHint", so the reply counter already sees a populated list. I am wiring every loader through one method that takes a `ServerCatalogue::Selection`, not giving each button and menu action its own body. CmdLoad and Menu_InUse share `Enabled`, Menu_NoUse maps to `Disabled`, and Menu_All to `All`. CmdListErr gets its own click handler because it filters on error state, not on the in-use flag. I re-enable only those entries. The info, add, edit, find, telnet and ping entries stay disabled by name, since they still have no behaviour. Exit should close the database between "TrayRemove" and "UnloadFormMain".

To drive this, the test fixture needs a helper that seeds real data. It points ModuleDB at ServerList.db under the fixture's program folder, opens it, and adds three servers through `ServerCatalogue::AddServer`: alpha and gamma in use, beta not. It checks that each call returns an empty error string, then closes the database so the window opens it fresh. A second helper reads display names straight from `window->rowModel()` via `ServerRowModel::DisplayName`. That compares what was loaded rather than what the sort proxy happens to show.

The start-up test then pins the new step order. It checks that only alpha and gamma are listed and that Panel1 reads "数据库：连接成功". Panel2 should read "SOCKET回应:0/2", and I take the 2 to be the loaded server count. That is probably what the second number tracks, but I should confirm it against the reply-count code. Panel1 comes out of the static caption table, since its text is now set at run time.

A data-driven test covers each list command. It triggers Menu_All first, so every row shows the list being replaced rather than appended to or left untouched. It then clicks the button, or triggers the action when no push button carries that object name. The expected lists are alpha and gamma for CmdLoad and Menu_InUse, beta for Menu_NoUse, all three for Menu_All, and none for CmdListErr. Freshly added servers carry no error flags, so an empty error list is the right answer. The test checks it rather than skipping it.

The exit test should record "DbClose" in its place and then assert that `ModuleDB::DbConnected()` is false. That catches a close that is merely logged but not done. One edge I still need to check is a failed open. Panel1 should then show the failure text, and the load step should not abort the guarded sequence. The shared database state between tests also matters. Each Shell uses its own program folder, and each test closes the database, so one run's rows should not leak into the next.